Opening a file by a name that differs only in letter case must find the existing file, even when many files have been written into the folder during a batch. Today the batched test never checks this, so a case-insensitive lookup that breaks after many names could go unnoticed.

In the BatchReadsEachFolderOnce test, each row writes a number of files into a folder. When the row is batched, it calls end_folder_batch before checking the read counts. After that, the test only confirms that the last file has its contents and that the folder holds row.files + 1 entries. Nothing checks that an earlier name, written in different letter case, still resolves to the same file. A batched folder cache could keep only recent names, or match case-sensitively. Then writing "FILE0.DAT" would quietly create a second file instead of overwriting file0.dat.

I am moving end_folder_batch to after the read-count checks and after a new write_in of "FILE0.DAT" with "again". That way the case-insensitive lookup happens while the batch is still open, which is the path at risk. The test then reads file0.dat and expects "again". The existing entry-count check still expects row.files + 1, so a duplicate entry would fail it as well. Unbatched rows take the same write, and that covers the plain path too.